Several generator files each keep their own copy of the same small routines for writing a one-line console record and reading single-value records. The spell-table refusal is one of those copies. I want one shared version so the copies cannot drift apart, with exactly the same console output as today.

Today refuse_long_table writes its refusal by hand. It keeps the text in a static constexpr string_view, opens a record on records::console_unit with no field list, writes the text with its length, and closes the record. Then it logs the trimmed spell_file name with diagnostic_line and calls stop_run. That is the same console-record routine another source file keeps privately, and the driver has one nearly identical to it. I am moving these routines into one shared generator header and calling console_record here with the same message. I prefer that to keeping file-local copies, because one more copy is one more place where the record layout could differ.

With that call in place, this file probably no longer needs records/write_fields.h. I still need to check that nothing else here calls a records::write_* function before I drop the include. std::string is still used for the diagnostic. A test should check three things when a table has too many entries: the console gets exactly "SPELL TABLE HAS MORE THAN 1201 ENTRIES.", the diagnostic names the trimmed spell file, and the run stops before any entry is read.